The right click is mouse-only. Its help text and its way back from the zoomed colour plane cannot be reached from the keyboard. The Menu key, Shift+F10 and F1 on a focused control should bring up the same help as a right click. Escape on the zoomed plane should return to the overview, just as a right click does there. Keyboard users need both.

Today the panel's event filter handles mouse presses and releases, context menus and key presses. For key presses it only passes the key code to keyPress, which acts only on Return or Enter in a spin box. To tell Shift+F10 from a plain F10, and a plain Escape from a modified one, keyPress needs the whole QKeyEvent with its modifiers. I route the Menu key, Shift+F10, an unmodified F1 (keypad allowed), and an unmodified Escape on a ColourPlaneGraph whose cross the user moves, to the same EVENT_RIGHT_CLICK path. That way the callbacks need no new event. Editors that a control creates later, such as a table cell's editor, also need the filter, so I install it on each widget child when ChildAdded fires on anything other than the panel root. I also update the Zoom hint and its expected string.

The tests follow the scenario. They click Zoom, press Escape, and expect the overview graph in front. With EditHold focused they press F1, Shift+F10 and Menu, and expect three "Info" popups with InfoEditHold. They also check that no sensor frames were seen, so Shift+F10 is not taken as F10.